The two `parametertable` overloads that build one table out of an owner's own rows plus rows shared by several owners each carry their own copy of the same join loop. One puts the own rows first and the other puts the shared rows first. That duplication is the kind of copy-and-drift this cleanup pass is removing across the engine. The join should exist once, and both orderings should keep producing exactly the tables they produce today.

Right now each overload declares a `Parameter<Owner>` array sized to the sum of the two counts and copies the first source into it, then the second. It then builds a `ParameterTable` of that size. The two bodies differ only in which source comes first, so any fix to one, such as how the array is default-initialised, has to be repeated in the other. I want a single constexpr helper that takes two row pointers plus their counts M and N as template parameters. It copies M rows from the first pointer, then N rows from the second, and returns the combined table. Each overload then forwards to it, passing the C array directly and `shared.data()` for the `std::array`. I use pointers and not the two concrete parameter types because the helper would otherwise need an overload per ordering, and that brings back the duplication I am removing. The counts can't be recovered from a pointer, so they are passed explicitly. The overload signatures keep the same template parameter order, which means call sites should need no change.

The helper has to stay constexpr, because these tables are probably built at compile time. `std::array::data()` is constexpr, so that path holds. A test should check that a table built from own-then-shared rows and one built from shared-then-own rows have the expected sizes and rows in the expected order. It should do this in a constant expression if possible.